The fault-injecting test server keeps its own copy of the local HTTP plumbing: listening, accepting connections, buffering and parsing requests. The scripted fake HTTP server used by other tests already does all of this. Two separate copies can drift apart, and the fault server's copy only understands body-less requests. The fault server should reuse the shared server for listening and request parsing and keep only its own per-action answering logic. Its public behaviour and its recorded actions must stay the same for existing tests.

FaultServer currently owns a QTcpServer. It hooks newConnection, reparents each socket, and keeps a per-socket buffer in m_buffers. It waits for "\r\n\r\n", takes the request line, strips the header block from the buffer, and then parses the action out of the query string. The comment says requests carry no body, so any Content-Length is ignored. FakeHttpServer already does the same accept-and-buffer work, and it also handles bodies. But it answers every request from its script, so there is no way to plug in different answers.

My plan is to have FakeHttpServer call a protected virtual handle(socket, recorded) once a request is completely read. Its current script switch moves into the base implementation. FaultServer then derives from FakeHttpServer, inherits its constructors, and overrides handle. It reads the target from Recorded::requestLine, and the action parsing and fault switch stay as they are. Its own constructor, listen, baseUrl, onNewConnection, onReadyRead, answer, m_server and m_buffers all go away. I'm choosing an override over a second script mode because the fault server's logic depends on which action is requested, and a script can't express that. One thing has to change in the base: it currently clears the whole buffer after a request. The old fault server kept any leftover bytes, so the base should remove only the consumed header and body. Otherwise pipelined or reused-connection requests lose data.

Callers of listen() and baseUrl() probably still work, provided the base offers the same names; that needs a check. Recorded requests now also go into the base's m_requests. Tests should pin down that the faulted action gets its fault and other actions get healthy replies. They should also cover two requests arriving back to back on one connection, so that both are answered.